Tests that use this tree helper cannot learn which snapshot key belongs to a given table path. The mapping from a table path to its key exists inside the helper but is private, so callers would have to rebuild it themselves. It should be available to callers.

The helper already maps a table path to its snapshot key in the private member `key`. It calls `find(tablePath)` to get the file on disk, then `treeKey(..., root_)` to give the path below the root. Public members such as `read` and `remove` go through `find` too. So a test can read a file or take a snapshot, but it cannot ask which entry in a `Snapshot` is the file a table path reaches. Doing that outside the helper would mean copying the find-then-treeKey logic and keeping it in step.

I'm making `key` public rather than adding a second function, so only one mapping exists. I'm also adding a comment saying the key is the path below the root. Its behaviour stays the same, including whatever `find` does with a path it cannot resolve. Callers probably then look up snapshot entries by this key, and those callers still need a look. A test should check that the key of a written table path matches an entry in `now()`.